Several source lines in the test helper that spawns child processes run well past the project's column limit. These include the constructor's member-initializer list, the openpty failure check, and the two addopen calls that redirect stdout and stderr to files. The same problem shows up across the codebase. It makes diffs harder to read and keeps a formatter check from passing cleanly. The code should be wrapped to fit the limit, with no change in behaviour. The child must still get the same file actions and outputs.

Today the Child constructor builds out_path_ from the folder and a counter, and builds err_path_ from that path with ".err" appended. Both sit in one long initializer line. In terminal mode it calls openpty and throws "openpty" on failure, all on a single line. It then dup2s the slave onto descriptors 0, 1 and 2. In the other mode it opens /dev/null for stdin and opens the two output files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each of the two output-file calls is written as one overlong line. Nothing is wrong with the logic; the issue is width only. The sibling files have the same issue: CreateProcessW calls, message-building helpers, and test parameter lists.

I wrap by hand the way the formatter would. The initializers go one per line. The throw moves under its if, unbraced, so the if still guards only that statement. The addopen arguments are aligned after the opening parenthesis. I keep the member-initializer order (out_path_ before err_path_) exactly as it is, because err_path_ is built from out_path_. I rename nothing and change no flags, so there is nothing to restructure.

The other files get the same line-length treatment. Tests only need to show nothing moved. The existing process-spawning and lock-text tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.